When tandrel is installed under a prefix, with the program in PREFIX/bin/tandrel, the shell context menu items lose their pictures. It only looks for the picture files in the program's own folder, and an install does not put them there. It should also find them in the installed data folder, PREFIX/share/tandrel. A build tree, where the files sit beside the program, should keep working and take precedence.

CShellMenu::QueryContextMenu gets the program path from AppPath(). For each item it calls a local helper, BesideProgram. That helper cuts the path at its last slash and appends the file name. It returns the path only if stat reports a regular file, otherwise an empty string. So it only works for a build tree. In an installed layout nothing lies beside PREFIX/bin/tandrel, and both kLeftPictureName and kRightPictureName come back empty. The manual lookup elsewhere has its own hard-coded pair of places, and it points at share/doc/tandrel rather than share/tandrel.

I don't want to add a second special case here. I'll move the search into a shared platform/install_layout.h. DataFileCandidates(dir, name) gives the beside-program path first, then ../share/tandrel. FindDataFile(program, name) returns the first candidate that exists as a regular file, or empty if none does. The menu code drops its helper and calls FindDataFile. The manual code builds its list from DataFileCandidates, which moves the installed manual to share/tandrel. The stat include may then be unused in this file, so I should check that. Edge cases to keep: an empty AppPath, and a path with no slash, which should still give an empty picture. The test should put a picture only in share/tandrel, and expect that path back for a bin/tandrel program. Then it adds a copy in bin and expects the bin copy to win. It should also pin down the candidate order for /usr/bin.